Lines in the traditional syslog format are rejected when they have no host field, for example "Dec  9 17:53:08 prog: …". This is what syslog(3) sends over the local socket, and a collector writing the raw message keeps that form. Those events should be recognised, with an empty host.

Today the kRfc3164 branch of syslogHeader matches the month, the day and the time. It then always reads a host token and a space before calling programTag. With "Dec  9 17:53:08 prog: {...}", the program tag gets taken as the host. The text after it is not a tag followed by ": ", so the cursor fails and the line is not accepted as an event. I want the host to be optional. I'll try "HOST TAG: " on a copy of the cursor and keep the copy only if it parses, which requires the tag to parse too. Otherwise I clear the host and parse "TAG: " from the original position. Trying the form with a host first keeps the existing two-token lines unchanged.

The PrefixGrammar comment for kRfc3164 should mention the form without a host. The test table needs a case with a space-padded single-digit day, no host, a CEF payload and an empty expected host. The existing case with a host and a pid should keep passing.